The AVX2 bilinear path in the tile rasterizer takes only four pixels per step. It spreads every texel to 16-bit lanes and rounds after each of its two blends, so smooth tile drawing is slower than it could be. That drawing is a hot path, so we want it faster, eight pixels per step. Results may differ from the one-pixel reference by a level or two per channel. Beyond that bound, nothing else may change.

Right now the wide path walks four pixels at a time over `m_texels`. Those are the (w + 2) x (h + 2) bordered texels with channels spread into 16-bit lanes. `blendRows` blends top and bottom taps with weights out of 256 and rounds back to bytes after each blend, which is why it can match the one-pixel path exactly. To go to eight pixels I want to gather packed 32-bit taps and pair the left and right bytes for a single multiply-add. That needs the pixels stored as they are, so the tile keeps a second buffer, `m_packed`, alongside `m_texels`. `bytes()` has to count both buffers, and `setTile` has to fill the new one. The sample code expects a clear row below the bordered tile, so that buffer probably needs that extra row too. I still need to check this against the gather.

Rounding once instead of after each blend gives up bit-exactness. I'll document that and expose the bound as `kWideTolerance = 2`, so tests can compare against it. Keeping the per-blend rounding would cost the speed I'm after. The test should assert several things. Every channel stays within that tolerance. Pixels the single path leaves untouched stay untouched: clear taps, the clip, and the short last step of a run. Results stay premultiplied. I'll also add a case where runs end just inside the clip.